Drafts written as working copies by a running send are sometimes deleted as "abandoned" by the cleanup even though the sending process is still alive, apparently once that process grows its memory. A process created by fork() also seems to label its copies with its parent's identity instead of its own. A live process's working copies must never be removed, so copies should be tied reliably to the process that made them.

StartTimeOf reads /proc/<pid>/stat, cuts at the last ")" and then skips 20 whitespace-separated fields before reading a number. After that ")" the first field is the state, field 3, so the start time, field 22, is the 20th token. Skipping 20 tokens means the number read is the 21st, field 23, the virtual memory size. That value changes while the process runs. So the mark stored in a working copy's name stops matching as soon as the process maps more memory, and the cleanup treats the copy as abandoned. Skipping 19 tokens reads the real start time. I also want the comment to name the field numbers, so this is not miscounted again. Copies that were already named with the old value probably need a look, to see how the cleanup treats them.

The second problem is the function-local static in NewUniqueName. It is set once per address space, and a child made by fork() inherits it, so the child stamps its parent's start time. I cache the value per pid instead, using an atomic pid and an atomic start. The start value is stored before the pid is published with release ordering. If two threads race on a cache miss, both compute the same value, so the race does no harm. The test should allocate a large mapping after delivering a working copy, which changes the virtual memory size without touching memory. It should then check that RemoveAbandonedWorkingCopies removes nothing and that the copy is still present.